The "database server connection error" message text is defined separately in two places, once for the login check and once for the user-info caller. The two copies can drift apart. The text should live in one place so every caller shows the same words.

Right now this file keeps its own NoDatabase constant in an anonymous namespace. RunLoginCheck puts it into result.Msg when dm.Connect() fails, and it sets Code 9. The user-info code has an identical private copy, which it passes to ShowUserInfoError in CheckLogin before returning '9'. Because both copies are file-local, nothing keeps them equal.

I will move the text into one function with external linkage, defined here outside the anonymous namespace and declared in the shared header next to DepartmentName. A function returning a QStringLiteral avoids the static-initialisation order problem a shared global QString would have. Both callers then call it, and the second file's constant goes away. The behaviour should not change. A test should check that the login-check result for a failed connection carries Code 9 with exactly this message, and that CheckLogin shows the same text.